The screenshots of the goods favourites screen (phone and tablet) are taken in the screen tests, from canned favourites. People look at these pictures, so they should show the screen as the program shows it on the sample server. They should also keep the same file names.

Today the favourites screen tests keep their pictures while checking other things. The phone test keeps "goods-favourites-phone.png" after showing three favourites. The tablet test keeps "goods-favourites-tablet.png" after showing five. Both names are written out by hand, and the content is whatever the test set up, not what the sample server serves. The same holds for the content of the goods info, packages, comments and detail screen tests. So I want all of these pictures taken in the road tests, which talk to the sample server. I'm giving ScreenRoadTest its own keepScreenshot. It returns an AssertionResult so callers wrap it in EXPECT_TRUE, and it fails when the name does not end in "-<idiom>.png". That stops a hand-typed idiom from drifting.

In this file I only drop the two calls and leave every assertion as it is. The road test for the demo member's favourites takes the picture after five entries load and the row count is checked (three rows on tablet, five on phone). The output names should stay the same as long as idiomName yields "phone" and "tablet", which is probably so but worth confirming. I still need to check whether the screen-test fixture's own keepScreenshot has any callers left. A test should pin down that a misnamed file is rejected, and that the picture is written only when $TAMVO_SCREENSHOT_DIR is set.